With --net, the network's log for --net-log is kept in memory for the whole run, so a long run that listens over and over grows without bound. The trace and the console already stream as the run goes. The log should do the same: its lines should reach the file as they happen, and memory should stay flat however long the run. The memory test should cover a long networked run too, with a bound tight enough to catch such growth, and it should check that every log line reaches the file.

At present HeadlessNetwork keeps the port's log in a std::string member, and Logged appends each line plus a newline to it. The string is only read through LogText, probably once at the end to write --net-log. A program that listens in a loop therefore makes the string grow with the step count. The trace avoids this because TraceOutput writes each line as it is made. I am generalising that class into StreamOutput, with a plain Write of bytes and a name for what it carries in its error messages. The trace line becomes a free TraceLine that uses it. HeadlessNetwork then takes a StreamOutput pointer, and Logged writes the line and a newline through it, or does nothing when the pointer is null. That reuses the existing spooling, "-" and failure reporting, and avoids a second file writer.

For the test, I add a small Listener program that keeps listening on a port the system picks, and so keeps logging, and a third run of 300000 steps with --net and --net-log into the temp folder. The existing bound of 48 MiB is loose. A few hundred thousand short log lines would probably fit under it, so I lower the limit to 14 MiB for all three runs so that buffering in memory would fail the test. Afterwards I read the log and count newlines. Exactly 299999 pins down that every line was written and flushed and none was dropped. Counting needs std::count, so the file includes algorithm. The test stays skipped under AddressSanitizer, as before.